The snapshot catalog stamps each durable position with the wall clock. If the clock is set back, for example between two runs, later positions get earlier times than positions already recorded. An "as of" lookup for an instant in the earlier run can then return a position that did not exist yet at that instant. Recorded times should never decrease, so every instant keeps finding the position that was actually current then. Tests also need a way to control the clock.

Today `Repository::open`, `commit`, `flush` and `create_snapshot` all stamp catalog entries with `snapshot::now_ms()`. `SnapshotCatalog::record` only refuses an lsn at or below the last one and takes the time as given. `write_ahead` builds its entry with the caller's time unchanged. A clock stepped back therefore produces entries whose times go down while their lsns go up. A lookup by instant probably walks times in order, so it can land on a later position. I want the fix inside the catalog, not in `Repository`. The catalog is the one place that knows the last entry's time, including entries loaded from disk by an earlier run, and both `record` and `write_ahead` have to apply the same rule. Rejecting a commit or failing it over a clock reading would be worse than adjusting the time. A shared helper in the catalog can take the time as is when it is at or above the last entry's time (or the catalog is empty), and otherwise return the last time plus one millisecond. Using the last time itself would tie the two entries, and the last entry's own instant would then resolve to the newer position.

To test this, the repository needs an injectable clock, held as a `std::function` in its options with `snapshot::now_ms` as the default. The constructor stores it, and `open` calls it before the object exists. The test should cover the following. Commits in the first run each still resolve from their own instant, and one millisecond earlier resolves to the position before. After the reopen, the set-back commits come after the first run's last time. An instant before every entry finds nothing.